The strip check passes a result that has quietly lost embedded attachments. Today it only confirms that the removed metadata is gone and that the catalog entries remain. A result whose EmbeddedFiles name tree no longer points at an attached file still passes, even though the user's attachments are gone. The check should reject any result that keeps fewer attached files than the original had, and say how many were lost.

Right now `StripCheck::verify` reads the result once through `ResultCheck::keepsDocument`. In that callback it asks `ObjectMetadata::firstLeft` for the first leftover metadata, checks whether the document ID is shared, and searches for the removed texts if nothing is left. Nothing in that path counts attachments. The catalog can keep its Names entry with an empty array, and the check says nothing. The sweep already visits every attached file's data stream once while stripping. So the stripper can record how many streams the trailer reaches, and the find pass over the result can count the same thing. I'm replacing `firstLeft` with `left`, which returns a `Left` holding both the first leftover and the reached count. That way I still read the result only once.

The count has to cover only files reachable from the trailer. The find mode also walks every object, and an orphaned stream must not count as kept. That means taking the count after the trailer walk and before the all-objects walk, with the seen set shared so nothing is counted twice. When something is left, the walk stops early and the count may be short. The leftover message has to come first, and the lost-files message only applies when nothing is left. A test should strip a file with one attachment and accept the real output. It should then check a copy with an emptied Names array and expect "the result lost 1 of 1 attached files".